Two UI test files each carry their own copy of the same helper that screenshots a window into the TESSAREL_ARTIFACTS folder. The copies already go by different names, SaveShot and SaveArtifact. The test files should share one helper, so saving artifacts behaves the same everywhere and can't drift.

This server-selection test file has a local SaveShot. It reads TESSAREL_ARTIFACTS, returns quietly when that is empty, creates the folder, and runs EXPECT_TRUE on SaveScreenshot. The main-window test file has the same body under the name SaveArtifact. Because each copy makes its own gtest assertion inside a void helper, the shared header with SaveScreenshot can't hold the logic, since that header shouldn't assert on behalf of callers. I'm moving it into the wintest header as an inline SaveArtifact that returns bool. It returns true when no folder is configured, so runs without artifacts still pass. Otherwise it returns whatever SaveScreenshot returns.

Each call site then wraps the call in EXPECT_TRUE itself. That keeps the failure at the test line, which is easier to spot than a line inside a helper. I lose the old "<< name" message, but the file name is already in the call line, so the report still points at it. Both local copies go, and every call in both files switches to EXPECT_TRUE(SaveArtifact(...)). For a test, I'll run once with the variable unset to confirm the calls succeed and nothing is written, and once with it set to confirm the .bmp files appear.